A login on a database server makes one round trip to read the user's failed-login count for the back-off check, then another right after it to read the stored password for the password check. Each round trip adds to login time, most of all over a slow link. When connected to a server and no transaction is open, both answers should come back in a single round trip. The result must be the same as today: same count, same password verdict (including over-long or missing passwords), and no new error messages if the combined read fails.

Today DoReadLoginFailures derives the key with userNameKey and passes it straight to readFailures, which runs one SELECT on INLOGGNINGSFORSOK. The password check that follows (DoReadPassword) then runs its own query against SEC. Those are two round trips per login. The statement class can now hold two result sets (nextResult) and can run with Failures::Quiet, so I can send both SELECTs in one string and read them in order.

I will add a helper that only runs on a server outside a transaction. In any other case, or if any step fails, it returns false and DoReadLoginFailures falls back to the plain readFailures with the same key. Because of that fallback, the statement must be quiet: a failed combined read should not report anything, since the plain path will report its own errors. I considered a separate prefetch call from the password code, but that would still cost two trips. Reading the password inside the back-off read is the point of the change. The password goes to keepPrefetchedPassword, which DoReadPassword probably consumes. That side, and the prefetched_password module itself, still need to be written or checked.

Edge cases. If the failures fetch fails, or nextResult or the password fetch fails, I keep nothing and return false. A missing failures row leaves failures zeroed. A missing SEC row is kept as DB_NO_ROW. The password buffer is 256 bytes. A value whose length reaches or exceeds it, or whose length is below 1 (empty or NULL), is kept as an empty string, so it matches nothing, which is how DoReadPassword reads it. I clear the local buffer afterwards and commit after closing the cursor. executeDirect may also prepend deferred statements to the string. In that case their results are skipped before mine, which executeWithDeferred handles.

Tests should check four things. First, on a server the count and the password verdict match the two-query path, for an existing user, a missing user and an over-long password. Second, inside an open transaction the plain path is used. Third, a failure in the combined string produces no error report and the plain read still returns the count. Fourth, deferred statements sent along are still executed only once.